The dictionary window has no way to control the remembered history of looked-up words. Users want a menu option to stop new looked-up words being remembered, with that choice kept between runs, and a menu command to clear the history. This matters for privacy and for tidiness.

Tokno keeps look-up choices between runs through storeChoice and storedChoice, as withoutDiacriticsItemClick does. I plan a third such choice, under the key "lookup/rememberWords", defaulting to on. Tokno needs a LookupHistory reference passed through its constructor. At menu creation, the constructor sets the history's recording from the stored choice, so recording follows the user's last setting from the start. The click handler flips the check, stores it and calls history.setRecording. Turning the option off does not erase anything: words already kept stay until the user clears them. Clearing is a separate item that calls history.clear().

Both items go last in the slovnik menu, after a separator, so existing items keep their places. They have to be wired in connectHandlers. Windows and the test fixture must pass the history in.

The test should check four things. The option starts checked. After turning it off and building a fresh Tokno, it comes back unchecked. A word remembered while recording is off is dropped, while the earlier one stays. Clearing empties the entries.